When a cutting pattern is split at seams other than the default ones, or is given allowances, the whole pattern is still built in memory at once. Every piece's net, cut outline, bend lines and labels are gathered before anything is drawn, and the bend angles come from a full second development of each quadrant. At fine divisions this is heavy. The walked pattern should lay such pieces one at a time instead, and the result must match the whole-pattern result bit for bit: nets, bend lines and label names and positions. The self-crossing check should also stay quick on pieces that span many quadrants.

Today `heldPattern` calls `cutPattern`, which takes every `TPieceNet` from `patternNets` and turns each one into a `TPatternPiece`. For each piece it sorts the quadrants, builds the cut outline or reuses the net, names the piece at the centre of its box, tests `isSimplePolygon` and widens the pattern box. It then appends the net's bends and labels to pattern-wide lists. Only after all pieces are done does `aimLabels` build a map from every label point to the directions of the outline edges and bend lines meeting there. Then `heldPattern` runs `developCutting` for each selected quadrant to read `bendAngles`, and finally `markByTicks` shortens the bend lines. The whole `TFlatPattern` is kept in `TPatternWalk::TState::Held`, so the walk only pretends to go piece by piece.

I want the walker to take the nets one at a time and emit each piece as it is cut. The per-piece part of `cutPattern` is the only piece of this file that fits that job, so I am reducing it to `cutPiece(TPieceNet&&, index, count, cutting)`. It keeps the sorting, the allowance outline and the seam name with its "%1 из %2" numbering, which is why it takes `index` and `count`. To avoid copying, it moves the net into `piece.Net` when there are allowances and into `piece.Outline` otherwise; the old code copied `net.Net` into `Outline` in the second case. The crossing flag, the pattern box and label aiming no longer belong here. They move to the walker, which aims labels from the directions it gathers as pieces pass (`aimedSorted` is already declared there), and which reads bend angles lazily in generator order. So `aimLabels`, `markByTicks`, `heldPattern` and `cutPattern` go. Tick marks must still be applied somewhere on the walked path; I still need to check that the walker does this with the same rule, a mark of `TickLength` from each end, or the whole line when it is no longer than two marks.

Why not keep building the whole pattern and just stream it out afterwards? That keeps the memory peak, and the second `developCutting` of every quadrant before the walk begins. Reading bends beside the lines, with the exact surface taken three generators at a time, avoids a second full development except for the tables.

While here, `isSimplePolygon` sizes its grid cell from the ninth-longest edge, on the assumption that at most eight long straight sides exist. A piece covering many quadrants has more straight sides than that, so the cell becomes a straight-side length and every arc chord crowds into a few cells, which makes the check slow. I will keep up to 33 of the longest edges, start at index 8 (or `n - 1` when the piece has fewer edges), and move past each edge that is more than 16 times the shortest one kept, stopping before the end of the kept list. For an ordinary piece this still lands on the ninth-longest edge, so the result and the speed stay as they were.

Edge cases: labels that share a point, such as the corner of quadrants 1 and 4, must each still get their own aimed angle. The moved-from net must not be read after `cutPiece`, and the box is built from `net.Net` before the move. If `patternNets` throws `ECuttingError`, the walked pattern must throw it as well.

The test should compare `flatPattern` walked against `patternNets` laid whole for every seam set of at most four seams, with `SeamFirst` set so the pieces keep their nets. It should cover both Table and Precise patterns with `BendAngles` on, at 100 divisions. The nets should match exactly, the bend lines in From, To and Element, and the labels in text and position.